The lambda bodies passed to `forward` in `Session::forwardSignals` and in the member-pointer overload of `Session::forward` are indented inconsistently. Some bodies sit far to the right, aligned under the opening of the `std::function` wrapper. The `closed` handler splits its `std::function` type across lines in an awkward way. This makes the file harder to scan and produces noisy diffs whenever a handler is touched. I want these calls laid out the way the project's formatter now lays them out, with no change in behaviour. Every signal must still be forwarded and handled exactly as before.

`forwardSignals` connects each `SessionCore` signal to either a `Session` signal or an inline handler. The inline handlers are written as `std::function` wrapping a lambda. The `valuesPublished` and `statusChanged` handlers mark the core's state as seen and then re-emit. The `idleReached` handler looks up the token in `m_idleCallbacks`, erases the entry and runs the stored callback. The `closed` handler sets `m_closed` and emits `closed(problems)`. The template `forward` taking two member pointers wraps `emit(this->*to)(args...)` in a lambda. All of these are correct. Only their layout is the issue: the bodies use deep continuation indentation that follows the column of the opening parenthesis.

I am not hand-tuning each call. I am re-running the formatter so the layout matches the current style. Lambda bodies start one level in from the statement, and the closing `}));` lines up with the `forward` call. Where a line is too long, the break goes after the first argument rather than inside the `std::function` template arguments, as in the `closed` case. The two-member-pointer `forward` collapses its lambda onto one line because it now fits. Hand-editing would just drift again on the next formatter pass, so letting the tool decide is the stable choice.

I need to be careful that nothing but whitespace and line breaks changes. The captures stay the same: `this` and `c` for the two "seen" handlers, `this` alone for `idleReached` and `closed`, and `this, to` in the template. The statement order inside each body also stays the same. This matters most in `idleReached`. It moves the callback out and erases the entry before invoking `then()`, so a callback that registers a new idle callback does not invalidate the iterator. A pure reformat keeps that intact, and I check it explicitly anyway. Other files may get the same treatment from the formatter pass, and I probably want the formatter configuration committed alongside so the result is reproducible.

No new test is needed for a layout-only change. The existing behaviour worth pinning down is that each forwarded signal still reaches its `Session` counterpart. An idle token's callback runs once and is then removed. `closed` sets `m_closed` before emitting. A build plus the current signal-forwarding tests covers this.